The test files use an inconsistent brace and wrapping style. Test bodies and helper functions open their brace on its own line, and several initializer tables pack multiple entries onto one line. This style does not match the rest of the codebase, and it makes reformatting produce noisy, unrelated churn in later changes. The tests should be brought in line with the project's formatting convention: opening braces on the same line as the declaration, and tables laid out the way the formatter lays them out. Test behavior must stay exactly the same.

In this INI test file, each TEST puts its opening brace on the line after the declaration. Examples are ReadRules, MissingFileIsEmptyAndWriteCreatesIt and FailedSaveLeavesTheFileAlone. The strings table in ReadRules packs two Case entries per line and aligns them in columns by hand. The other test files share the same pattern: log, timer, event bus and link tests. This looks like a formatter configuration that breaks before function braces, or else no configuration at all.

I'll apply the attached-brace style everywhere in one pass rather than file by file, so the tests stop drifting. In this file that means moving the three opening braces up onto the TEST lines. I'll also let the strings table collapse to one Case per line, because that is how the formatter lays it out. The one-per-line layout also makes adding or removing a case a one-line change. Elsewhere the same pass rewraps the timer clock lambda, the expected vector in the due-order test, the log regex, and the level cases table. Those are all whitespace-only changes.

The main risk is accidentally changing content while reflowing. Every Case entry must keep its section, key, default and expected value, in the same order: s/key, S/KEY, s/k, s/empty, t/key, u/key. No string literal may be split or altered, including the regex pieces and the UTF-8 byte strings in the log test. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.